In repairedName, the learner id is turned into text separately in each branch. The default "élève N" name relies on an implicit literal-plus-string concatenation that is easy to misread. I want this tidied so it reads clearly, and every repaired name must come out exactly as it does today.

repairedName first cleans the name with recordCleanName. A blank name becomes "élève " followed by the learner id, and a reserved name gets " " plus the id appended. Each of these branches calls std::to_string(learnerId) on its own. The blank case adds a narrow literal containing a non-ASCII character to a std::string. That is valid through operator+, but a reader can easily wonder whether it is a pointer addition or whether encoding matters. I'll convert the id once into a local string. I'll also build the default name from an explicit std::string of the literal, so the concatenation is plainly string concatenation. This is not about a wrong result. The output bytes should stay identical.

I'm leaving the collision suffix, the " (" id ")" case driven by recordFindLearner, as it is. It still does its own to_string conversion, so this stays a small, local cleanup. A test should check three cases: a blank name gives "élève " plus the id, a reserved name gets " " plus the id appended, and a name already used by another learner still gets the parenthesised id.